The settings window lets you pick only the program's language and the serial port that reaches the controller. Whether a write to the controller is preceded by a backup read is stored in the options, but the window gives no way to see or change it. The user should be able to switch this on or off there. The choice should take effect when Apply is pressed, Cancel should leave it untouched, and a failure to save it should be reported. The window's layout has to make room for it in every language.

Today the dialog builds its controls in the constructor: the language combo, the port combo, the Find button, the wrapped LSearch label and the Apply and Cancel buttons. ApplyTexts sets their captions from the SETTINGS section of the language file. fitToTexts lays them out top to bottom, with the buttons in a final row. The options object already exposes backup() and setBackup(), and the rest of the application reads that flag when it decides whether to read the controller before writing. So what is missing is only a control in this window.

I'll add a QCheckBox, ChBackup, and take its caption from SETTINGS key 020. That key has no built-in fallback, so the language files need that entry. A checkbox fits a single boolean better than another combo. In fitToTexts it gets its own row between the search label and the buttons, spanning from x 8 to right, and its height comes from its sizeHint. The caption's length in a long language must not clip it. So the list-width calculation also takes the checkbox width plus 8 minus listX into account. That widens the window when the caption is longer than the other rows allow.

The state has to be refreshed each time the dialog opens, not only once at construction. If the user ticks the box and then presses Cancel, the next showing should again reflect the stored option. Setting it from m_context.options->backup() in showEvent, before RefreshPorts, covers that. In Button1Click I only write when the box differs from the stored value. That avoids touching options.ini needlessly. If setBackup fails, the error goes through m_context.messages->error with the options' errorString, the same way the port save reports its failure. I place this before the refresh callback, because the refresh can return early and keep the window open. The backup choice should already be saved by then, just like the port.

Other pieces need to change with this: the header gets the forward declaration and the member, and the file comment now mentions the backup. The language files need the 020 caption. The command-line session has its own noBackup setting, which is separate and doesn't interact with this control.

A test should show the dialog with backup on, untick the box and press Cancel, then show the dialog again and expect the box ticked. Pressing Apply with a changed state should update options->backup(). Pressing Apply with an unchanged state should not call setBackup, and a failing setBackup should produce one error message. A layout check could confirm that the checkbox sits above the buttons and that a long caption widens the window.